Closing the window during a download always leaks the HTTP client, even when the download would stop right away. The worker may also try to report its result to a window that is being destroyed. Closing mid-download should stop the download cleanly, free the client when possible, and never call back into the closing window.

Today ~TForm1 calls netHttp_->Abort() when network_->downloading() is true, then releases netHttp_, so in that case the client is never freed. MyThread::run only skips its report when the commands object is already gone. If the commands object still exists, run sends DownloadFinished with a BlockingQueuedConnection. The destructor also does not tear the commands object down before the client it listens to. I want NetworkCommands to own the shutdown. It needs to keep a QPointer to the worker it starts, since the worker may be deleted once it finishes (that still needs a look). On shutdown it sets a closing flag, aborts the client, and waits up to 5000 ms. It reports whether the worker ended. The destructor then deletes network_ and releases the client only when the worker did not end.

The closing flag is essential. The main thread blocks in wait(), so a worker that then makes its blocking queued call to the main thread would deadlock. The worker must check closing() and return without reporting. I use a bounded wait rather than an unbounded one so a stuck transfer cannot hang the exit. If nothing is running, shutDown returns true at once. Tests should check three things: after an abort that ends promptly, the client is freed and DownloadFinished never runs. A worker that stays past the timeout keeps its client. An idle window closes without waiting.